The master's card facts are computed twice today, once for the property pane and once for the data view's master panel. Both places work out the card name, the card type, the channel count, the channel, the baud name and the slave count on their own. A fix to one copy, such as the handling of a master with no card, can be missed in the other, and then the two views disagree. I want both views to get these values from one shared place, and the data view's text should be testable without building Qt widgets. Nothing the user sees should change.

Right now MasterProperties looks up the master's card, works out the device type (or 0 when there is no card), reads the config block, and builds each PropertyItem inline. CDataView::BuildMasterPanel in the data view does the same card lookup and type fallback again. It formats six "caption:value" QStrings with QStringLiteral("%1:%2"), reads Config().BaudIndex() itself, and includes master_card.h only for this. The two copies already differ a little. The panel leaves out the running state and the MAC id, and its lines come in a different order from the property items. So I can share the facts, but each view has to keep its own selection and order.

I will add a plain struct holding the running flag, the card name (empty when there is no card), the card type, the MAC id, the channel count, the channel, the baud name and the slave count. The numbers are int64_t, to match DecimalTextItem. A free function, SummarizeMaster, fills this struct from a CServerDev and keeps the card null checks in one place. MasterProperties then reads only from the summary. I also considered having the data view walk the PropertyCategory items and format those, but that would link the panel to the property captions, their order and the running and MAC rows it does not show. A separate MasterPanelLines function that returns std::string lines keeps the panel's six entries (61448 to 61453) explicit. It also puts the panel's text in non-Qt code that a unit test can call.

MasterPanelLines joins LoadText(id), a ":" and the value. Numbers go through std::to_string, which should give the same decimal output that QString::arg gave for these integers. Both functions live outside the anonymous namespace and are declared in the property_list header, with a forward declaration of CServerDev. The data view then includes that header in place of master_card.h. It loops over the returned strings and converts each one with QString::fromStdString. The group box, its object name and the selectable labels stay as they are. The header comment on BuildNodeProperties needs rewording too.

The tests should check a master with no card: empty card name, type 0, channel count 0. They should check a master with a card, where the name comes from GetDeviceTypeName and the type and channel count come from the card. They should check that MasterPanelLines returns exactly six lines, in the order 61448, 61449, 61450, 61451, 61452, 61453, with the number for each. They should also check that BuildNodeProperties still gives the same items and order as before, including the running or stopped text.